Client-chosen file and folder names get through too easily. Invisible format characters such as bidirectional overrides make a name read as something else in a file manager. DEL and C1 controls are not caught. Path parts longer than a file name may be on disk are accepted. We need one check that refuses all of these.

Today hasUnusableCharacters walks UTF-16 code units and refuses only values below 0x20 and U+FFFD. That misses DEL, the C1 range and the Other_Format category: U+202E, zero-width joiners, the BOM, soft hyphen, and tag characters above the BMP. It also never sees a character above the BMP as one code point, because it checks surrogate halves. So I'll iterate over toUcs4() and ask QChar::category for each code point. For controls I'll use the shared VisibleText::isControl instead of widening the range by hand, so the status line and this check agree on what a control is. No-break space must stay allowed, since it is a separator and not a control.

I'll add nameAllowed, which combines that check with a length limit. The path is split on both / and \, and every part must be at most 255 bytes in UTF-8, so multi-byte letters count by their bytes. The header comment should explain the format-character reasoning. Tests need to pin down:
- exactly 255 bytes passes and 256 fails, including 128 two-byte letters;
- one overlong part in the middle of a path fails;
- each format character fails, including one above the BMP.